The reference tests compare our profile (INI) reading against the Windows API, but nothing checks writes. I want a test that applies the same series of writes through our WriteProfileString and through WritePrivateProfileStringW, then confirms both files end up byte-identical. The series should update keys, add keys, match section names case-insensitively, and create new sections, so on-disk output can't drift from what Windows produces.

The ProfileReferenceTest fixture already checks reads: ExpectSameAnswers runs lookups through our reader and the system API against a file written by dir.Write. Writes are the riskier side, though. Where a new key lands, where a new section goes, and which line endings get used all end up in the file that other tools read. So I'm adding a test that starts two copies from one text, applies an identical list of writes to each, and compares the results with test::ReadText. The writes cover replacing FileNo in FileInfo1, adding FileSize there, writing to "fileinfo3" in lowercase to exercise case-insensitive section matching, and creating FileInfo5 with two keys. Both APIs should report success on every call.

There are two traps. First, Wine rewrites the whole file and drops blank lines, while ours preserves them. The seed text therefore contains no blank lines, and I'll say so in a comment. Second, the system may cache the file. Calling WritePrivateProfileStringW with all-null arguments flushes that cache before I read the file back.